Comparing two large measurement reports takes too long: all the cell comparison runs on one thread, and every row's key goes through a general-purpose hash and index. Comparisons should use the machine's cores. Callers should be able to pass a thread count, with 0 meaning the machine's own. The pairs, the differences and the counts must stay exactly as they are now, even when two keys share a hash. Cancellation through the progress object must still end the comparison with LoadCancelled.

Today ReportComparison does all its work through members. It keeps `rules_` and `lastField_`. It keeps two scratch arrays, `textsA_` and `textsB_`, which `ChangedFields` fills for each pair and reuses to avoid clearing them again. It also has a private `KeyIndex` and a `Pair` step. That shared scratch state is what stops the per-pair cell comparison from running on several threads. So I am moving all of it out of the class and into the implementation file, where each task gets its own text arrays. The header keeps only the results. It no longer needs `<array>`, and the constructor gains `unsigned threads = 0`. The work can then be split with the project's task runner, with cancellation still checked through the progress object.

Pairing gets cheaper as well. I'll replace the `std::hash`-based key and its whole-line shortcut with a word-at-a-time hash. A pairing step walks both reports side by side, so only unmatched rows wait in its table. Keys there are told apart by hash alone. The pairs are verified afterwards, and if any pair joins two different keys with one hash, the pairing runs again in exact mode. This is faster in the common case and stays correct when hashes collide.

That fallback is rare, so a test has to force it. I'm adding an inline `comparison_detail::keyHashBits` mask, applied to every key hash. A test sets it to 0 so that all keys collide, runs the existing pairs-and-differences cases, restores the mask, and then checks the outcome matches the normal run. It is probably also worth checking that different thread counts give identical results.